When a fit computes its derivative columns on several threads, those threads ignore the fit's run monitor. Cancel does not stop them, and they report no progress until the whole derivative table is done. The threaded fit should stop within one simulated point of each thread when Cancel is pressed. While it runs, its progress should keep moving and carry the fit's iteration.

In MarquardtFit::Derivatives, when there are at least two threads, each worker gets its own copy of the trial vector and its own buffers. It writes only its own columns, and failures are collected per column so the lowest failing column is the one raised. The monitor, though, is installed per thread. A freshly started std::thread has none, so its polls inside the simulation see no Cancel and report nothing. Installing the caller's RunMonitor through the existing Scope(RunMonitor&) would also be wrong, because that constructor resets the progress. I would lose the iteration, and it does not cope with a caller that has no monitor at all.

So I capture the calling thread's hand-off once with RunMonitor::OfThisThread(): its monitor, possibly null, and its progress. Each worker then opens a RunMonitor::Scope from that hand-off. It must run inside the worker lambda, before any simulation starts. The Scope destructor now restores the previous progress as well. A cancel thrown from a worker's poll probably ends up in its failure slot like any other error and is rethrown, which still needs a look. Because report can now be called from several threads at once, its comment must say so. A test should run a two-thread fit, cancel from a worker's report in the second iteration, and expect RunCancelled. It should also check that the reported iteration is at least 1 and that at most one report arrives after Cancel.